Browsing the plant list with a key held down is sluggish, and more so on large photo folders. Each photo shown or decoded ahead makes the program search the whole "Fotky" folder for a file whose name differs only in letter case or composition. When many entries in a row have no photo, the look-ahead can also run far down the list. Browsing should stay responsive however large the folder is.

Today LoadPhoto calls FindPhotoFile(kPhotoFolder, name) for every selection. PrefetchNextPhoto calls it for each candidate entry, and it walks from index + step to the end of the list until it has kPhotosAhead paths. FindPhotoFile opens and reads the folder on every call, so one keypress can list the folder nine times or more. If entries without photos are common, the loop can scan the whole list and stat files all the way. I want the folder listed once and kept as an index in a TPhotoFolder member, photos_. LoadPhoto uses photos_.Find, which probably refreshes the index. Prefetch uses FindListed, which only consults the index as last refreshed, so it touches no file. A stale index only costs a missed prefetch, not a wrong photo.

I also bound the prefetch search to kEntriesAhead entries in the direction of travel. The end is min(Count, index+1+kEntriesAhead) going forward and max(-1, index-1-kEntriesAhead) going back, and the loop tests next != end, hence <algorithm>. PhotoFiles should build one TPhotoFolder for all records too. Tests should pin down both ends of the bound, case-insensitive matches through the index, and that FindListed does no stat or listing.